Programs often set a VGA register with one 16-bit port write: the index in the low byte and the data in the high byte, sent to an index port such as 0x3C4. The VGA model only takes byte writes, so these word writes are not modelled. They should act exactly like the index write followed by the data write.

Today `Out` deals with one byte at a time. On 0x3C4, 0x3CE and 0x3D4 it stores the index, and on the port above each it passes the byte to `SequencerWrite`, `GraphicsWrite` or `CrtcWrite`. There is no entry point for a word write, so a map-mask set done as one word out cannot reach the model. I will add `OutWord`, which splits the value into an index (low byte) and data (high byte). For the three indexed pairs it sets the stored index and calls the matching write function directly. Every other port falls back to `Out(port, index)` and then `Out(port + 1, data)`, which keeps the byte-pair meaning. Ports the model does not handle still land in `Out`'s ignoring default.

I am also dropping `HandlesPort`. Whatever dispatches port I/O to this module still needs a look, to route word writes here and to replace that range check.

A test should pin down three things. A word write of 0x0F02 to 0x3C4 must give the same sequencer state as the two byte writes. The index register must keep the low byte afterwards. The same must hold for the graphics and CRTC pairs.